Before unsaved changes are dropped, the program's message window can only offer 确认(D) and 退出(Q). A save question needs three answers: save, don't save, or cancel. Without them a user cannot throw edits away and still close. The question should use the program's own message window, with its look and keys.

Today TipWindow holds only m_confirm (QD, 确认(D)) and m_cancel (TC, 退出(Q)). ask() returns true only when the dialog is accepted, and showTip passes that bool straight through, so a caller can tell confirm from everything else but nothing more. I am adding a third button, BC 不保存, that stays hidden except during the save question. It closes the dialog with its own result code, so the save question can tell discarding apart from cancelling. askToSave renames the buttons to 保存 and 取消, shows BC, and reuses ask() so the question picture, hover resets and focus handling stay the same. It then restores the original captions and hides BC. That matters because the window is a shared instance, and ordinary tips must look unchanged afterwards.

I am not building a separate dialog, because every message goes through this window. Reusing it keeps one look. layoutButtons needs a three-button case that centres BC and places the other two on either side of it. The Ctrl+D shortcut still triggers confirm, which now means save. Tests should check that each button maps to its answer, and that captions and visibility are back to normal after the question closes.